Reading numbers with dot decimals misjudges values that fall outside the range of a double. A plain decimal with no exponent, such as a 1 followed by hundreds of zeros, or 0. followed by hundreds of zeros and then a 1, is rejected as not a number. When an exponent is present, the result depends only on the exponent's sign. So a long digit string with a small negative exponent becomes zero, and a tiny mantissa with a small positive exponent becomes infinite. Values that are too large should read as signed infinity, and values that are too small should read as signed zero, whatever their written form.

When `std::from_chars` reports `result_out_of_range`, `zKropka` currently looks only for an 'e' or 'E' in the text. With no exponent, it returns `Stan::NieLiczba`, even though the text was fully consumed and is a valid number that is simply too big or too small. With an exponent, it treats a '-' right after the 'e' as "too small" and anything else as "too large". That ignores the mantissa completely. A 500-digit integer with `e-10` is huge but comes out as zero. `0.` followed by 500 zeros, then `1e+10`, is tiny but comes out as infinite.

The right question is the decimal order of magnitude of the value. That is the position of the first non-zero mantissa digit relative to the decimal point, plus the exponent. Since `from_chars` has already said the value is out of range, its magnitude is far from 1, so the sign of that sum is enough to decide. I will put this in a helper, `zaDuza`. It drops a leading sign and splits off the exponent. It finds the point (or takes the end of the mantissa if there is none) and the first digit 1–9. From those it computes the order: the distance to the point minus one for a digit before the point, or the negative distance for a digit after it. The order plus the exponent decides the result, and if there is no exponent the order alone does. The exponent is read into `std::int64_t`. A '+' is stripped first because integer `from_chars` rejects it. If the exponent itself is beyond 64 bits, its sign decides, since no realistic digit count can outweigh it. If no non-zero digit exists I return false; zero should never reach this path anyway.

In `zKropka`, the out-of-range branch becomes simpler. If the value is not too large, it returns `Stan::Liczba` with a signed zero. Otherwise it returns `Stan::Nieskonczona` with signed `HUGE_VAL`. The sign still comes from the leading '-', and any leading '+' has already been stripped earlier in the function. The old path that returned `NieLiczba` for overflow without an exponent goes away. Callers that relied on that rejection probably need a look.

Tests should cover: a long digit string without an exponent giving infinity, and its negative giving -infinity; a long run of zeros after the point giving zero with the right sign; a long mantissa with a small negative exponent giving infinity; a tiny mantissa with a small positive exponent giving zero; exponents too large for 64 bits in both directions; and a '+' in front of the number and of the exponent.